Several source lines exceed the project's column limit or otherwise don't match the configured formatter's layout. One of them is the `cookiesWithResponseHeaderFields` declaration in the HTTP cookie header. A format check or a reformat of the tree would keep flagging these lines, and that noise hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

In the cookie header, the declaration of `cookiesWithResponseHeaderFields(const DictRef& headers, const Url& url, double now)` sits on one line that runs past the column limit. The neighbouring `cookiesFromSetCookieLines` declaration is already wrapped, with its trailing parameter aligned under the opening parenthesis. I'll wrap this declaration the same way, moving `double now` to a continuation line aligned with the first parameter. The matching definition in the source file needs the same wrap so the two stay visually paired. Nothing about the signature, types or semantics changes.

Other files have the same drift, so I'm fixing them in one formatter pass rather than by hand. Examples are the long `std::find_if` lines in the cookie storage, short bodies that fit on one line, and one include that is out of order. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check should come back clean afterwards.